The state file tests check that a saved state loads back and behaves the same, but nothing checks the exact bytes a save produces. Work is coming that makes number formatting and state loading faster, and a subtle change in how a double is printed (digits, rounding, exponent form) could quietly change every saved file that users keep. I want a regression check that fails if the written bytes for any save type ever differ from what the program writes today. It should also check that loading such a file and saving it again gives identical bytes.

The existing StateFile fixture configures a main frame with four range views, saves state into a test directory and loads it back. The tests compare values after loading, as in LoadedPointsReachEveryTraceShownOrHidden. That confirms meaning is kept but not text. Two different number formatters can both round-trip a double exactly and still print it differently. Since the number text and state loading are about to be rewritten for speed, I need a reference taken before that rewrite.

I'll compare against files stored in the source tree, one per save type, under tests/shell/golden, named State0.cfg through State3.cfg. I'll include SourceTree.h to get TERVAN_SOURCE_DIR. I prefer checked-in files to a hash or inline strings because a mismatch can then be shown as text, and the files can be reviewed. I'll produce them by running the current program. An environment variable, TERVAN_WRITE_STATE_GOLDEN, switches the test into writing mode using platform::AtomicFile::write. When that variable is set the test still runs its comparisons, but it ends with an EXPECT_EQ on the variable being null. That way a regeneration run can never pass as a real check. A README in the golden directory should explain how the files are made, and I still need to write it.

Plain settings print as short decimals and would hardly exercise the formatter. So a helper sets values whose shortest representations are long. Scale divisions are 10/3 plus the trace index, and reference values are −1/7 minus the view index. Point data uses fractions with i+3 and i+7 denominators. Each view gets a different point count and a different stimulus span. The first trace stores a memory after RecalculateTraces, so memory data is written too. A second helper calibrates all four views over their own frequency span, so calibration terms appear in the files.

CalibrateAll runs inside the loop on every pass. Loading a golden file for save types 0 or 2 probably drops the user calibration. Recalibrating each time keeps every save type starting from the same calibrated state. For the same reason I check after loading that view 3 has calibration terms exactly when the save type is 1 or 3. This checks that the save types actually differ in content.

For diagnostics, the saves appear to be UTF-16 of ASCII text. A small lambda finds the first mismatch with std::mismatch and reports its position and both sizes. It also prints context from about 300 bytes before to 100 after, starting on an even offset and taking every second byte, so the context reads as ASCII. The offset is clamped at zero and the end at the saved size. I use ASSERT on the first comparison, because loading a file that already differs would only add noise.

The test pins down three things. The first save must equal the golden bytes for each of the four save types. Loading the golden file and saving again must reproduce it exactly, which covers the loader that is about to change. The calibration presence must match the save type. I need algorithm for std::mismatch and std::min, and cstdlib for std::getenv.